The compiled fast path for numeric expressions is still slower than it should be in hot loops. Every unknown is fetched through its value hook each time the program runs, even when its value is just a double held somewhere stable. Every instruction also carries kind tags on a stack, and results are checked as they go. We want programs over such unknowns to run as directly as possible while giving exactly the tree's values and errors. Hosts should be able to say where an unknown's double lives. This matters for large models that evaluate the same formulas many times.

Today the program compiles a numeric subtree into a flat list of Instructions over a stack of doubles with a parallel kind array (the old SlotKind values: double, formatted, Boolean). A symbolic unknown becomes an operand with Source::Symbol and is asked through askSymbol, which goes through the OnSymbolicValue hook on every run. Run takes raw double and uint8_t arrays. So each run pays for a hook call per unknown and a kind check per step, even when every value is a plain double whose kind is known ahead of time.

I'll let the host expose, through an OnSymbolicSlot callback, a pointer to the double that holds an unknown's value. In leafOperand, when both that callback and OnSymbolicValue are present and the callback returns a pointer, the operand becomes Source::Slot with kind kDouble. Otherwise it stays Source::Symbol. Reading a slot has no side effects, so compileBinary can read a left-hand slot in place even when the right side needs computing. A symbol can't be treated that way, because asking it can have effects.

On top of that I'll add a register form, built by buildRegisterForm when every value's kind is known at compile time: no Symbol operands, and no choice between kinds. RegInstructions read and write numbered registers with no tags. The constants sit first, in a mutable file that is prefilled. The slot reads come next, loaded once at the start, and the results follow. MaxRegisters caps the file at 64, and a program that doesn't fit keeps the stack form. I'm making the file mutable rather than allocating per run. That is acceptable only because a program runs on its tree's thread and can't re-enter itself, and the comment has to say so. I could have extended the stack interpreter with a slot source and stopped there, but the per-step tag traffic is the cost I want gone. Common functions such as sqrt, abs, exp and ln get their own RegOps, and MinMax takes its argument registers from m_regArgs.

Errors are the subtle part. I'll run the arithmetic unchecked and test once at the end. A non-finite result means an invalid operation, a division by zero or an overflow occurred, so the program declines and the tree re-evaluates to raise the exact error. That needs care. A NaN or infinity that is later masked, as in p*0 + x, or behind a comparison or IfThen, may not reach the final value. The stack runner therefore takes a `double& mark` to accumulate something that stays non-finite once poisoned. The register runner needs the same guarantee. Explicit ∞ literals such as max(x, &inf;) must still match the tree. Formatted results and Boolean comparisons keep their own ops: CompareFormatted, and CompareBool limited to = and <>.

The Tag enum moves into the class as its own uint8_t type, so that writes through a Tag* can't alias the double stack or the program. Run's signature changes to match, and the implementation file aliases ExprFastProgram::Tag. Operand.kind becomes a Tag. Binary operator mapping can be factored into a helper, since both forms need it.

Tests should run every text in the existing equivalence list twice, once through the hook and once with slots bound for the double-valued unknowns, and require identical outcomes, errors included. I'll add cases aimed at deferred checking: h*h - h*h overflowing to NaN, 1/z + exp(1000), division by zero inside IfThen and in a power, overflow inside max, Boolean equality of comparisons, min with formatted unknowns, and p*0 + x.